Every try/except statement currently compiles its try body into a separate block node, so each formula carries one extra node and one extra indirection. That costs memory and dispatch in formulas that are run often. The try statement should run its statements directly, with exactly the same behaviour.

Right now CompileTryExcept calls CompileBlock, and TryExceptNode keeps a pointer to the resulting Block. When it runs, it calls body->Exec, and the Block then loops over its statements. I want the statements to sit inline after the TryExceptNode in the arena. Then Exec can loop over them itself, break on the first flow that is not Normal, and the block node goes away.

To get there I split CompileBlock. A new CompileStatements fills a vector and keeps the constant-print merging and the final flush. CompileBlock calls it and then MakeBlock. CompileTryExcept calls CompileStatements, allocates the node through a sized factory with a count, and copies the pointers with std::copy, so I need <algorithm>.

Flow has to start as Normal, because the body can be empty. For the trailing array to be sound, the node's size and alignment must suit pointers, and it must be trivially destructible. Static asserts should cover that.

Tests should cover try blocks that are empty, hold one statement, or hold several. They should check that break and return end the block early. Merged constant prints must still come out in order, and exceptions raised mid-block must still reach the handlers.